Each command class declares its own command ID enum. The collection commands, for example, use 0x2a00 and 0x2a01, while the library, view and collection-page commands use other blocks. Nothing prevents two classes from picking overlapping IDs. All command IDs should be kept in one place, so that clashes can be seen and avoided as new commands are added.

Right now CollectionCommands has a nested CommandIDs enum with addFolderToCollection = 0x2a00 and addToCollectionByItself = 0x2a01. LibraryCommands, ViewOptions and CollectionPageCommands each have a similar enum in their own ranges. Because the ranges are spread across headers, anyone picking a new block has to search them all. I'm moving this class's IDs into a shared CommandIDs.h as a CollectionCommandIDs base, and the others get matching bases. Inheriting the base publicly keeps names like CollectionCommands::addFolderToCollection valid for code that qualifies them that way, so callers probably don't need edits. That's why I prefer a base over a namespace, which would force qualifiers to change. The values themselves must stay the same.

The class keeps its private VeskSession::Listener and juce::Timer bases, and the new base comes first. I need to check that nothing used the old nested type name CollectionCommands::CommandIDs as a type. A test should confirm that the ID values are unchanged and that no two command IDs in the shared header are the same.